The host's demo only stirs the sample drawing and never touches the plug-in's panel. It also reads and saves the user's saved preferences, so the panel's remembered placement can make two demo runs differ. `run` always uses the default preferences file and gives no way to choose another or to skip it. Wanted: the demo shows the panel in use and runs the same every time unless `--prefs FILE` is given. `run` accepts `--prefs FILE` or `--no-prefs`. The summary says how the panels ended up and how many panel actions could not be done.

Today `runJob` sets `options.preferencesFile` straight from `console.preferencesFile`, so `demo` and `run` share one rule. Whatever the console names is read at start and saved at quit. For `run` that is a fair default. For the demo it is wrong: it is meant to show the same result every time, and a placement saved by an earlier run leaks in. The demo also plays `kSampleSession`, which only strokes. Nothing in it shows the panel, even though the runner can now carry out panel actions and count the ones it cannot do.

I will move the preferences choice into the `Job` as `preferencesFile`, where an empty string means none is read or saved. Each command then decides for itself. I could keep the console field and make the demo clear it. But the console is shared, and the choice really belongs to one run, so a job field is cleaner. The demo takes `--prefs` and otherwise defaults to empty. `run` takes `--prefs`, falls back to `console.preferencesFile`, and `--no-prefs` forces it empty. Passing both flags is contradictory, so it becomes a `UsageError` and not a silent precedence rule.

`run` already refuses a `--png` that is the same file as the output. The preferences file is written at quit, so a `--prefs` that names the input, the output or the png would clobber a drawing or picture. I will reject it with `sameFile` against those three and report it as a usage error that names the path. `png` is optional, so the check has to skip it when it is absent.

The demo switches to a new `kDemoSession`. In it a swirl stirs the drawing, Retry on the panel puts it back, Grid Res is set to 128 from its preset list, and two counter-turning swirls and an arch stir it again. `kDemoHelp` has to describe this and the new option. `kRunHelp` gains `--prefs` and `--no-prefs`, and its default should be stated as `$XDG_CONFIG_HOME/sarvello/preferences.ini`. The session name in error messages becomes "demo session".

For reporting, `Outcome` gains a `panels` string. It is taken from `runner.panels()` after `play` and before `quit`, because the dialogs probably no longer exist after quit. `printSummary` will take the whole `Outcome` rather than just `RunStats`. When `actionsNotDone` is positive it says how many panel actions were not done, with the singular for one. It then prints the panels line by line, indented, under "Panels at the end:" unless the string is empty. I also pass `console.openURLs` through as `options.openURLsWithSystem`, so that "Visit website" uses the system opener only when the program asks for it, and tests leave it off.

Tests should pin down the following. The demo without `--prefs` neither reads nor writes the console's preferences file, while `--prefs FILE` does. `run` with both `--prefs` and `--no-prefs` exits with bad usage. `run` with `--prefs` equal to the input, the output or the png exits with bad usage. `--no-prefs` leaves the default file untouched. The demo summary lists the panels and reports the count of actions not done when there are any. The exact wording is worth checking, both "1 panel action was" and the plural.